Every start filter costs about 24 KB because its pair and prefix tables are fixed-size, whether it covers two patterns or thousands. When many small filters are alive at once, this adds up to real memory for nothing. A filter's footprint should grow with the number of starts it holds, so that one over a handful costs around a kilobyte. Which positions it passes must not change, and filters over large sets should stay as selective as they are today.

Right now `StartFilter` holds `pairs_` as a fixed array of 1024 words, one bit for every (first, second) byte pair, and `prefixes_` as 2048 words, with `prefixIndex` hashing into 2^17 bits via a shift of 64 − 17. Both are sized for any pattern set, which is why a tiny filter still takes 24 KB. Most of the pair table is empty rows for first bytes no start uses.

For the pairs I keep the test exact but add one level of indirection. `pair_row_` maps each first byte to a 256-bit row in a vector `pairs_`. Row 0 is shared, all clear, and belongs to every unused first byte. A byte that is a start on its own gets a row with all bits set. `build` assigns a fresh row the first time a first byte appears. I reset `pairs_` to exactly one clear row before that, so row 0 is never handed out, and `uint16_t` is wide enough for 257 rows. `pairMayStart` replaces `testBit(pairs_, pairIndex(...))` in `firstStart` and `firstStartOfWindows`. For the prefixes I size the table to roughly 64 bits per start, clamped between 2^12 bits (512 bytes) and the old 2^17. I use `max(size, 1)` so an empty list still gets the minimum. The shift goes in `prefix_shift_`, which makes `prefixIndex` a const member. `testBit` now takes a vector, and `setBit` probably needs the same change.

Tests should check that the positions returned are the same as before for empty sets, sets with single-byte starts, sets sharing first bytes, and sets large enough to hit the 2^17 clamp. They should also check that rebuilding a filter with a smaller set clears the old rows and resizes the prefix table.